When the converter is installed under a prefix, its help links point at a help folder beside the binary that does not exist, because the pages live under the prefix's share folder. Converted files also land in the program folder whenever it is writable, which includes root running an installed copy. Help links should open the real pages, and an installed copy should always send output to the user's videos folder.

Today FrmConvert builds each help link target by joining m_programFolder with "help/" and the page name. WindowPlaces describes programFolder as the home of brevox.dll, the help pages and the output folder. That only holds for a build tree or a portable copy. An installed copy keeps its definition file and help pages under <prefix>/share. So I will give WindowPlaces its own helpFolder field and keep a matching m_helpFolder member. linkTarget then joins the page name straight onto that folder.

main fills the field from the program layout, which already knows where the definition file lives, so the window does not guess paths itself. Deriving the help path from programFolder inside the window would just repeat that guesswork. The programFolder comment should change to say output goes beside the program only in a writable copy that is not installed. Output is decided by the layout's installed flag, not by write access alone, because root can write to a package-owned folder. The output-folder tests need to pin this down. The key case is a writable folder laid out like an installed one, which must still send output to the videos folder.